The X11 editor-host test that drives a real pointer to select a channel, switch it on and drag a cell ends with a long block of checks. They confirm that the cell moved by whole steps, that the host heard one automation, and that the rest of the map and the chunk stayed unchanged. Other editor-host tests probably need the same end-of-drag checks. Today they would have to copy this block. Copies drift apart, so tests that should assert the same thing would slowly stop doing so. The assertions should be written once and shared, with the same meaning as now.

Right now the test reads the chunk back into a map and takes the moved cell's channel value. It divides the change by 0.25 to get a step count, then checks that the count is a whole number, at least 1 and at most kMoves, and records it as DragSteps. It checks that exactly one audioMasterAutomate request arrived since automationsBefore. Last, it builds the expected map from DefaultMap with the channel selected, active and holding the new cell value, and compares it to the plugin both with Equals and byte for byte against MakeChunk. None of this depends on X11. It depends only on the plugin, the fake host and a handful of numbers.

I'll move the block into a shared support helper and have it take the plugin, the host and one argument struct with channel, note, before, moves and automationsBefore. With designated initialisers the call reads as labelled fields, not five bare values in a row, and new fields can be added later. A gtest macro would also work, but a plain function fits how the support folder already shares helpers for user folders and screens. Because the helper is not a TEST body, it has to call RecordProperty through testing::Test's static form.

The edge cases must keep their current meaning. The step count must be whole, because merged pointer moves can still only produce whole steps. The upper bound is moves. The automation count is a difference, not a total. Equals and the chunk bytes remain separate checks. The test should still pass unchanged once it calls the helper. The step check has no tolerance, only an exact float comparison, which probably needs a look to be sure float rounding matches the current behaviour.